Tiled TIFFs whose tiles are very narrow and very tall do not load as they should. An example is LZW grey tiles 16 columns wide and as tall as the whole 2064-row picture, with the last tile cut at the right edge. Such a picture should open exactly as stored, top row first or bottom row first, through every path: the normal loader, and loading into an existing pixel buffer. A file whose last tile's data is cut short should still be refused as damaged on every path, including the icon path. Right now these files are slow, wrong, or both.

For a tall band, the tiled path probably works one picture row at a time, and for each row it touches every tile in the band. When a tile is 16 columns wide and 2064 rows tall, each row of that tile lands far from the previous one in the destination, roughly a page apart. If the loader re-reads or re-decodes a tile for every row, or writes it across the picture in a way that assumes short tiles, the cost grows with the tile height. Orientation 4 also flips the row order, which may expose mistakes in the order rows are written. I still need to check which of these the current code actually does.

My fix is to decode each tile of a band exactly once into scratch memory, then copy its rows into place, using the orientation to pick the destination row. The alternative the code suggests is to keep stepping the decoder row by row across tiles. That either restarts the LZW stream for each row or holds many decoders open at once, so I'm not taking it. Scratch size is tile width times tile length times bytes per sample. It needs a bounds check so a hostile tile size cannot ask for too much memory. The last tile is only partly inside the picture (37 is not a multiple of 16), so only its in-picture columns are copied.

Truncation has to stay strict. If a tile decodes to fewer bytes than it should, the load must fail and not leave the buffer half filled. LoadFile should return null with GetLoadFailure reporting LoadDamaged, GetIconforFile should return null, and LoadFileTiff into a caller's buffer should return -1. Since decoding now runs separately from placing the rows, that check has to happen after decoding and before any copying.

The test writes a 37×2064 grey picture with a varied pattern. It uses LZW, tileSize 16, and tileLength equal to the picture height, once with orientation 1 and once with orientation 4. It compares every pixel from LoadFile, as grey repeated across three channels, and from LoadFileTiff into an 8-bit PixelBuffer, against the source with rows reversed for orientation 4. It then checks there are three TileByteCounts (tag 325), halves the last one in place, and asserts all three refusal paths, capturing stderr so the logged errors stay quiet.